When the relay connection breaks, the bridge keeps acting as if it were still connected. The link flags stay set, the button still reads Disconnect, and the user needs two or three presses to get a working link again. Nothing on screen says why it broke. The bridge should return to the plain disconnected state instead, and the status text should give the reason, in one of two forms: "Connection to the server lost: …" or "Could not reach the server: …". This also covers a refused connection and a certificate that fails the check. After that, a single press should reconnect. A message box that was already waiting must not bring the link back up once answered, and a keep-alive fade that fires late must not bring it back either.

Today, when the relay socket errors, the bridge logs one network error, stops the ping, and sends the unit "K" only if a remote user was linked. Nothing else changes. The existing tests pin that down: serverconnected keeps its old value, the unit's serial port stays open, and recovery takes more presses the deeper the link was. It takes one from the pending state, two from relay-up and three from remote control. The earlier presses probably walk the user back out through the Disconnect path before the last one connects. From the user's side, the window looks alive while the relay is gone, and the reason is visible only in the log.

The cause is that the error handler treats a lost relay as a side event rather than a change of state. I want the error to do what a Disconnect does, minus anything sent to the relay. That means back to idle with the serial port closed if the relay had been up, the button reading Connect, the lamp red, the key cleared, the stop button hidden and the port selector enabled. It also means no ">SERVER|" line goes out towards a socket that is already closed. The reason goes in serverinfo. "Connection to the server lost:" applies when the relay link had been up. "Could not reach the server:" applies when it never got there. Both are followed by the socket's or the certificate check's own error string.

I could pop up a box with the reason, the way other faults do, but a box here would stack on top of boxes the bridge may already be showing. The tests keep asserting that services.boxes stays empty, so the reason belongs in the status text.

The edge cases are where the relay was in the sequence, and what else is in flight. A refused connection never reaches the relay. The unit's port was already opened by the press, since the unit sees "S", and it can stay open for the next press. A pending relay that accepts and then closes is also "could not reach", with the remote-closed text. A bad certificate gives "could not reach" with the TLS reason: self-signed and untrusted, or host name mismatch. The harder case is a box that is waiting when the link drops, such as the unit's no-response check or a "400" remote-user-gone. Once the box is answered, its remaining steps must not set the link up again, restart the watch, or send the unit anything over a bridge that has already reset. The keep-alive fade is similar: if it was armed before the drop, it must not turn the lamp amber, log anything, or send a keep-alive once the link is down. Those code paths probably need a guard on serverconnected, and I still need to check each one.

Other places need changes too. The unit-level RelayError test now expects the reset state and the status text. The screenshot tool should render the two new views, so the wording can be looked at.

In this fault test, I'll replace pressesToRelay with the expected status string and add a Refused case that uses a closed port. I'll assert the full disconnected state only when the relay was up, and assert that one press reconnects and runs a fresh key exchange. I'll add the certificate reason texts, and a LostWhileABoxWaits case for both boxes. After the answer it checks for exactly one box, the lost text, a red lamp, a stopped ping, a closed port, no unit commands and a Connect button.